When a device is reached over TCP and the settling time is short or zero, the first request after the connection is switched on can go out before the port has finished connecting. The device is then reported as missing even though it is there. The first request should wait until the connect attempt has ended, whether it connected or was refused, so that identification works reliably.

Today OpenConnection sets the port active, calls Settle, and then reads port.Active(). Settle waits SettleMs while it processes the stack's queued calls. The TCP port connects on its own thread, though, so with SettleMs at 0 nothing ties the first request to the end of the connect. The request finds no socket and fails. Polling IsPortReady is not enough. A close asked for earlier is served first and may still be pending, so a socket left over from before could be seen as ready, or an attempt still in progress could look identical to one that already failed. What I need is a count of connect requests the port has finished. Connect increments it on every exit path: already ready, failed (after CloseSocket), and succeeded. The caller records the count before SetActive and then waits for it to change.

The wait runs only for TCP-based protocols and only when the port reports active. It is bounded by the port's Timeout plus 2000 ms, which leaves room for the name look-up. While waiting it keeps processing the UI thread's pending calls if it is running on that thread. Like Settle's loop, the wait sleeps 1 ms on each pass so it does not busy-spin. A test should set SettleMs to 0 against a simulated TCP device, then open and close the connection repeatedly. Every identification must succeed and no messages should be shown.